Sheet import handles per-row preparation three different ways depending on the reader behind the sheet. With the prefetcher, preparation goes through a path that has no check for a missing preparation step. The import should prepare every row the same way for all reader kinds, tolerating no preparation, and the prefetcher should simply hand back rows as read.

Today ImportSheet::nextRow branches over three sources: the RowPrefetcher, a plain SheetRowReader, and the SheetReader fallback that gathers values and texts and skips rows holding no value. Each branch calls m_prepareRow itself. The prefetcher branch calls it without checking it is set, while the other two check. On top of that, RowPrefetcher accepts its own Prepare callback to run on its worker thread, which must touch nothing other threads use. That is a constraint on every converter, and the duplicated calls are easy to get wrong.

I will split nextRow so that a private readRow only fetches the next row from whichever source exists and records failure from errorString. nextRow then applies m_prepareRow once, only if it is set. That puts preparation on the caller's thread for every path. RowPrefetcher loses Prepare from its constructor and worker loop. m_prepareRow becomes a plain std::function, so this header needs <functional> now that the prefetcher header no longer includes it. Callers and tests that passed a Prepare argument have to drop it. The prefetcher test should expect texts unchanged, including rows the caller keeps. An import test should check that preparation happens exactly once per row on each path and that an unset preparer is harmless.